The Overview window only draws visits per hour, visits per day and the top hosts by bytes and by page views. It says nothing about who made the visits. I want it to also show how many visits came from people, from robots and from agents it cannot identify, plus the leading browsers, operating systems, robots and, when a country database is available, countries. These new charts need the same labels, tooltips and PNG export as the existing ones. If the agent data set or the country database cannot be read, the window should give a single warning and still draw every chart it can.

The overview tests currently expect four charts once the window finishes reading: PerHour, PerDay, TopByBytes and TopByPages. The test's Chart enum indexes ChartViews() in that order. Classifying visits adds five more charts after those. The order is PeopleAndRobots, TopBrowsers, TopSystems, TopRobots and, last, TopCountries. The countries chart exists only when a country database can be opened. Putting it at the end keeps the other indices stable whether or not it is there. That matters because the tooltip test looks a chart up by its enum value with ChartViews().at(chart). With no database set, the existing opening test should therefore see 8 charts, not 4.

The classification rule needs care, and the test has to pin it down. Visits are counted one at a time, not host by host. A host's first fetch of /robots.txt counts as a robot's visit whatever its agent says. The same browser's next visit counts as a person's. An empty agent is neither, so it counts as unidentified. I use a small log, classes_example.xml, with five visitors: a crawler, curl, Firefox with an empty agent, an empty agent alone, and Firefox after an initial robots.txt fetch. From it I expect People 2, Robots 4, Unidentified 2. Browsers and systems count only people's visits, giving Firefox 2 and Ubuntu 2. Robots come out as Googlebot 2, curl 1 and Firefox 1, the last being the robots.txt fetch.

Countries also count only people's visits. A host the database places nowhere counts for no country. So with the test country database I expect JP Japan and DE Germany at one visit each. Because they tie, file order decides which comes first, as it already does for the host rankings.

How each chart is read back depends on its layout. PeopleAndRobots is an ordinary column chart, with its names on the horizontal axis from the left. The four top-N charts are horizontal bars like the host rankings, with names on the vertical axis. Those bars run from the bottom up, so I reverse both the category list and the bar values before comparing them with a top-first list. The rankings carry the "1. " prefix the host charts use. The tooltips follow the same form, for example "Robots: 4 visits" and "1. Googlebot: 2 visits". The tooltip rows open the file without a database, and the indices still hold because countries come last.

Failures must not take the rest down. If the agent data set or the database is damaged, the status text should carry exactly one "Warning: " line below the counts, naming the file. The ordinary charts must still draw, so PerHour still shows 24 bars. An unreadable agent data set probably still leaves the classification charts in place, just with less to say, because the test expects 8 charts in both cases. Both sources are chosen through environment variables, TALLYVANE_UAP_REGEXES and TALLYVANE_GEO_DB. To set one only for a single test I use the ScopedVariable helper, paired with WriteTestFile for the damaged content.

The existing data-driven tests also need rows for the new charts. everyLabelShows gets the people-and-robots chart checked along its horizontal axis and top robots along its vertical axis, both on the classes log. savesAChartAsPng gets the file names visitors-people-and-robots.png and visitors-top-robots.png. The visits window needs matching Browser, System, Robot and optional Country columns. The visitor list needs a Hide Robots entry, and the headless overview reader needs the same counts. Those are covered by their own tests.